The writer has an option to generate the TXT format alongside the XML, but turning it on does nothing: the TXT output always comes out empty. When the option is on, the TXT output should hold the records of the note's version, so users get both formats in one build.

Today BuildXml clears the generator's TXT layout and never loads one, so every TXT call in the generator finds no layout and writes nothing. The option GerarTXTSimultaneamente is declared but never read. The version text becomes known from the infNFe version attribute just before MontarChave runs. So right after the existing clear, and only when the option is set, I load the layout text for that version (LayoutTextForVersion, from pcnLayoutTXT.h) and split it on newlines into the generator's layout lines. Clearing first keeps a second build from stacking layouts. Loading only when asked keeps the default output the same. My loop only keeps segments that end in '\n', so I still need to confirm the layout text ends with a newline, or its last record would be lost.

Real layouts nest groups: the issuer's IE and CRT come after enderEmit closes. Today IDNivel is described as the id of the group opened last, so those fields would probably miss the C record. The generator therefore has to keep a stack of levels, giving back the outer id and block start when a group closes. A self-closing element must leave the level unchanged, and so must a closing tag when nothing is open. A test should pin that case. It writes C05 and C09 records, returns to C01, and outputs "C|Loja|ISENTO|3" first.